TEcf now takes its dependencies through its constructor, not by reaching for globals. This test helper still default-constructs it, so it no longer builds. The terminal started here should get the same process-wide dependencies a real start gives it, so the tests keep exercising realistic wiring.

The helper inicia() mimics a process start. It calls CriaDM(), then builds a TEcf with no arguments, checks IdEcf() and exits with 90 on failure, then sets DHA and tipo. Since TEcf expects its collaborators handed in explicitly, the default construction has to go. I could assemble the dependencies inline here, but the same need shows up in every test that builds a TEcf or a TFMain. A shared test-support helper, DependenciasDoProcesso(), keeps that wiring in one place and matches what the other suites use. So I include the support header and pass its result to the constructor.

Order matters. The dependencies probably draw on the data module, so CriaDM() must still run before TEcf is built. That is already true here. The GUI tests have to move CriaDM() ahead of the TFMain construction. The existing assertion that IdEcf() returns 0 is the check that the injected wiring behaves like the old global one.